The tool that builds sample instrument folders spells out the instrument folder layout on its own. It hard-codes the "Tunes" subfolder and takes the release file name from the app's path commands. The tuner app makes the same layout elsewhere. When one side changes, the samples can silently stop matching what the tuner reads. Both should get the layout from one shared definition.

Right now make_instruments writes the release recording using Commands::ReleaseFileName, which comes from support/paths.h. It builds the tunes folder itself by appending "Tunes" to the absolute path of the argument and adding a trailing slash. The tuner's InitAppNames does much the same, appending "Tunes/" to AppPath. The tuner UI also keeps its own copies of the profile keys, such as "Options", "Option" and the Tuner peg keys, plus the "*.wav" pattern. I want all of these names in one instrument schema header, so the generator and the reader cannot drift apart. The generator would then ask InstrumentFolder for tunesFolder and ReleaseFileName instead of paths.h.

One thing to watch: tunesFolder has to return the path with its trailing slash, because the release file name and the per-instrument ids are concatenated straight onto it. I pass QDir(args[1]).absolutePath() so the base path is the same as before. A test should check that the folder the generator creates equals the TunesPath the tuner computes for the same root, and that the release file lands where ReleaseSoundFile points.